The main form exposes its internals as public fields: call settings, the capture device and the host-name edit box. Other code reaches into them directly, which ties it to the form's layout. Signalling and video are moving out of the form into their own objects. Startup code should go through the form's accessors, not its fields, and keep behaving the same.

Today the program's entry point reads main->CallSettings as a public member in two places. One is the OnSettingsLoaded callback, which sets the publisher's name from CallerID. The other is the per-call processing lambda, which builds TGstMediaTerm::Processing from EchoCancellation and NoiseSuppression. In the form, the settings now live in a private callSettings_ and are reached through CallSettings(). The field access here will no longer compile, so both sites switch to the accessor call.

I keep the processing lambda reading the settings each time it is called, not taking a copy at startup. The comment asks that a change in the settings window take effect from the next call. So the accessor has to return the live settings object, probably by reference, and not a snapshot. A test should check that a change to echo cancellation made after startup shows up in the next call's processing. It should also check that the published name follows CallerID once settings are loaded.